This benchmark pits memcpy against the message stack and prints how the two throughputs compare. It carries its own console reporter, copied with small variations into several other benchmark programs. This copy keeps its timings in file-level globals and finds runs by loose substring matches on the benchmark name.

I want every benchmark program to collect and compare timings the same way, with exact names and failed runs ignored. The printed line and its wording must stay as they are, and it must still appear only when both benchmarks ran.

Today main installs a RatioReporter derived from ConsoleReporter. Its ReportRuns writes GetAdjustedRealTime into g_memcpy_seconds or g_stack_seconds whenever benchmark_name() contains "Memcpy" or "MessageStack". Finalize prints g_memcpy_seconds / g_stack_seconds with the "(goal >= 0.30)" note, but only if both are above zero. The substring test is loose. Any other run whose name contains those words, such as an aggregate row if repetitions are requested, would overwrite the stored time, and the last write wins. Failed runs are also not skipped. Some of the other benchmark programs key on run_name.function_name and check error_occurred, so the copies have already drifted apart.

Rather than fix this copy's matching in place, I'll route main through the shared rda::bench::Run. It takes argc, argv, a clock choice and a callback that receives a Results object. I'll pass Clock::kReal because both benchmarks use UseRealTime. In the callback I'll ask for Ratio("BM_Memcpy", "BM_MessageStack"), exact function names with memcpy time over stack time, which is the stack's throughput relative to memcpy's. The file-level globals and the reporter class then go away. I'll keep the guard that prints only when the ratio is above zero, since Ratio probably returns 0 when either entry is missing, as the older map-based lambdas did. main now returns whatever Run returns instead of a hard-coded 0, so I need to check what that value is.

To test it, I'll run with a filter that selects only BM_Memcpy and confirm that no ratio line appears. Running both should print the line in the same format as before, with a value that matches memcpy time divided by stack time from the console table.